The permutation-and-generator test for NoiseField is heavier and noisier than it needs to be. It runs the Mersenne Twister check for 10,000 draws, when a few regenerations of its state are enough. It also reports the three known permutation entries as three separate failures. Trim it so it stays fast, reads clearly, and keeps checking the same behaviour.

The test pins f.perm[0], f.perm[5] and f.perm[255] of the reference field to 151, 15 and 180 with three separate EXPECT_EQs. When the table shifts, that produces three partial failure messages. I'll compare all three at once as a std::array against std::array<uint32_t, 3>{151, 15, 180}, so one failure shows the whole triple. That needs <array> included. The explicit element type should match f.perm's, which is probably uint32_t given the std::set<uint32_t> built from it. The set, range and "stored twice" checks stay as they are.

The generator check steps a default-constructed Mt19937 alongside a default std::mt19937 for 10,000 draws. Its comment only promises coverage "past its first regeneration". The twister state is 624 words, so a regeneration happens every 624 draws. 1,500 draws cover two of them, which catches an off-by-one in the twist or in the index reset without spending time on thousands of identical rounds. I'll also say in the comment that the default seed is 5489. That is what the default-constructed std::mt19937 uses, and it makes clear the comparison also checks Mt19937's default seed. The explicit-seed loop over 0, 42 and 0xffffffff stays. The ASSERT_EQ keeps streaming the index, so a mismatch still says at which draw it happened.